Reading or sending a full parameter set runs as one long exchange: an order frame, then one frame per parameter row, plus an EEPROM load or store step when the target is EEPROM. A caller has no way to see how far it has got. The window or the command-line tool can only block and wait. Callers want to be told after each answered frame how many frames are done out of the whole exchange, so they can show progress. Nothing should change for callers that do not ask for it.

SendParaToSensor writes OrderSendPara, then loops over anzVec rows with CheckEcho after each one. For EEPROM it then sends OrderStoreEeprom and waits eepromStorePause. ReadParaFromSensor optionally sends OrderLoadEeprom, then OrderGetPara, then one OrderGetRow per row, each through Befehl3plus4. Every step but the EEPROM store checks comecho and returns early on failure, and nothing outside can observe the steps in between. That is the gap: the exchange layer knows the frame count, but callers don't.

I'll keep a file-local std::function hook that is empty by default and set through a small setter declared in the header. I'll wrap it in a helper that does nothing when the hook is unset, so existing callers behave as before. A callback setter fits better than a new parameter on both functions, because their signatures and every call site stay the same, and the window and the command-line tool can each install their own reporter. I'll compute the total before the first frame. For sending it is 1 + anzVec plus one for EEPROM. For reading it is the optional EEPROM frame, plus the parameter frame, plus the rows. I report only after an echo succeeds, so "done" never counts a frame that failed. For the EEPROM store I report total only when comecho == 1, and I do it before the store pause, so the last step shows as done while the sensor is still writing.

The header comment has to say when the hook fires and that nothing happens by default. Other callers still need a look before they use the setter. A test should pin down several things. Set a recording hook and check that the counts run 1..total in order, with the right total for both RAM and EEPROM in each direction. Check that a failed echo stops the reports early. Check that with no hook set, nothing breaks.